The configuration client always gets its access token from the process-wide singleton context, and its API calls carry no per-call state. Callers should be able to build a Configuration for a specific call context, the way Transactions and DigitalReceipt can. The old single-argument constructor must keep working.

Today Configuration::getDeviceConfigurations gets its token through ServiceRequest::accessToken(merchantId). That call reads P720Context::getInstance() and copies its TokenManager. serviceConfigurationApi_ is built from the base URL alone. A caller therefore cannot route this client through a particular context. The neighbouring clients are moving to a shared_ptr<CallContext>: ServiceRequest::accessToken now takes the call, resolves it with CallContext::orCurrent, and hands it to TokenManager::getAccessToken so that device authentication also uses it. Configuration has to follow the same pattern, or it stops compiling against the new accessToken signature.

I will add a two-argument constructor that stores call_ and passes it on to the service configuration API. The single-argument constructor will delegate with nullptr, and orCurrent probably maps that to the current context, so existing callers keep their behaviour. The member call_ has to be declared before serviceConfigurationApi_ in the header, because the API is initialised from call_ and not from the moved-from parameter. The API class also needs a (base, call) constructor, which still needs a look. Tests should pin two things. A Configuration built with a given context obtains its token through that context. The no-context case still throws the "no context" runtime_error.